When I type a stock code into the search box and press Enter, or press Page Down, the chart for the new stock is slow to appear. The box has to disappear and the focus has to come back first. The stock's files, and the files of the stocks next to it, are also queued before anything is drawn. Under Wine this costs several milliseconds, and what I am waiting for is the chart. The new chart should reach the screen first, with everything else after it. A key pressed straight after Enter must still go to the chart, not to a box that is closing.

Today ReloadCurrentStock does three things in order for a reload the user asked for. It calls FetchStockData for the current code, then sends kAppMsgReload so the view turns to the stock. Then it calls FetchStockData again for one previous and one next stock. All of that runs before the view paints. Queueing those files takes about a millisecond under Wine and wakes the download threads. After that comes the search box's Close from ChooseLine, which hides the box and restores focus, also before the chart shows.

For the non-timer path I will reorder this. The view reloads from stored data first, and when no search box is visible I call UpdateWindow on the view window right away. The fetches move to FetchCurrentStock, which a posted kFetchCurrentMessage triggers. If the post fails, I call FetchCurrentStock directly. The function returns 0 in this case, because no fetch has happened yet, and the header comment has to say so. The timer path keeps fetching first and reloads only when the mask is nonzero, which is the same as today.

Running the fetch on a Win32 timer would be possible, but a posted message runs as soon as the queue drains, and that is what I want. Tools that drive kAppMsgOpenCode synchronously and measure it must now dispatch the posted message themselves, or they will stop measuring the fetch.

The search box gets matching treatment. After sending kAppMsgOpenCode, ChooseLine draws any sibling that is due to draw around the box. If any of them drew, it posts a close for later and sets m_closePending. This deferred close creates a window for mistakes. A WM_KEYDOWN can arrive while the close is still queued, and PreTranslateMessage would see the box as visible and send the key into it. So every key first calls m_searchBox.FinishClose(). The queued close, when it finally runs, must change nothing, and Close clears m_closePending for that reason. The view-level UpdateWindow is skipped while the box is visible, because the box draws its siblings itself.

Tests should cover these points:
- Enter followed by Page Down, F5 or a digit, with nothing pumped in between. The key must land on the panel; for a digit, the box opens again holding "6".
- Where the focus ends up afterwards.
- That pumping the stale close later changes nothing.
- That a user reload draws the chart before the stock's files are queued, with the files fetched only once the queue runs.
- The existing Enter test, which now has to pump until the box is gone.